The shared code that turns page arguments into engine calls lives under the name plugin_methods, but the native messaging host uses it as much as the NPAPI plug-in does. The name should be neutral to both callers, so it no longer suggests the code belongs only to the plug-in.

Today this header, the native host's message parsing, pulls MethodNames.h and ScriptValue.h from the plugin_methods directory. It declares TAKE_ANSWER right after plugin_methods::METHOD_COUNT, and scriptValuesOf returns a vector of plugin_methods::ScriptValue. That code describes methods the page calls, whether they arrive through NPAPI variants or JSON from the extension. So I am moving it to a page_methods directory and namespace. In the same step, ScriptMethods.h becomes PageMethods.h and ResultText.h becomes AnswerTexts.h.

Here the edit is purely a rename. The enum value stays at METHOD_COUNT, so the host's own method index keeps following the page object's indices. Everything that still says plugin_methods has to change together: the plug-in's using-declarations and variant conversion, HostSession, the message parsing code, and the header guards. The build and existing tests are the check. Method lookup by name and argument capping at MAX_ARGUMENTS_READ should behave exactly as before.